Sound set files store the default sound as an absolute path built from the program folder. When the folder is moved, every default entry points nowhere, and the start window reports "file(s) not found" each time. It also re-saves the set on every start even when nothing is repaired, which in a read-only folder brings a failure message every time. Default entries should survive a move of the folder, and messages should not repeat needlessly.

At present SoundSequence::defaultEntry(appDir) joins appDir with "default.wav", so defaults() and load() need appDir only to pad or fill entries. That absolute path gets written into the set file, and it breaks as soon as the folder moves. I am replacing it with one constant entry, "appdir\default.wav", named inside the program folder. I expect resolved(index, appDir) already turns such an entry into a real path, but that still needs a check. With the constant, appDir drops out of defaults() and load(). Because the entry is now a fixed value, CheckSequence can compare against it, skip entries that are already the default, and save only when it actually repaired something. Adding a defaulted operator== lets tests compare whole sequences.

save() now returns SafeFile::Result, matching TextLines::write, so the caller can show SafeFile::failureText through reportOnce. Callers of load, defaults and defaultEntry have to be updated, and so does the test helper. Tests should pin down three things: a moved folder still plays the default sound, an unchanged set is not rewritten, and a read-only folder shows no message at each start.